The X11 desktop's prefetch hands back a copy fetched together for a spot, but nothing pins down that this copy is used only once. Stale pictures could keep coming back after the screen under a spot changes. The screen grab should read the spot afresh the next time.

The X11Desktop grab test already checks that grabOnto copies the screen and leaves black beyond its edges. It does not cover prefetch, which fetches several spots together so that later grabOnto calls can use those copies. If a prefetched copy stayed cached, every later grab of that spot would return the old picture. Capture would freeze on whatever was there at prefetch time. The wanted rule is that a fetched-together copy answers one grab and is then dropped.

To pin this down I prefetch spots[0] and spots[2], grab spots[0] once, and then put a green window over spots[0]. Then I poll for up to 3000 ms until a grab of spots[0] comes back all 0x00ff00. Polling is needed because the window appears on the X server asynchronously. A cache that lived past one use would never turn green, so the poll would fail. Afterwards I destroy the window and sync so the later cases start from a clean screen. Whether the production prefetch path already consumes its copy probably still needs a look.